When a cost price adjustment note is audited, the cost it replaces is not recorded against that note's stored lines. Un-auditing should restore the exact price this note's audit replaced, even if the cost has changed since, so reversing an adjustment puts back the right old cost.

Today TfrmCKAdjPrice::ApplyCostPrices simply forwards the lines and the UseNew flag to the free ::ApplyCostPrices. PostCheck calls it with true on dtsDetail, and PostUnCheck calls it with false. The free function never learns which note it is working for. So on audit it has no way to write the replaced cost back onto this note's stored detail rows. On un-audit, the lines read under the note's row lock cannot carry the old price the audit recorded. I could capture old prices in the form before calling, but they must survive on the stored rows until a later un-audit, so the helper itself needs the note identity.

I will read OrderNo from dtsMain and pass it as a new first argument. Every other caller of the free function probably needs the same change, and that still needs a look. I'll update the comments so they say the audit records the replaced cost. A test should audit a note, change the cost elsewhere, un-audit, and check that the pre-audit cost comes back.